The reference tracer renders a ground-truth picture, but it gives no sense of how noisy that picture still is, and a long `--time` or high `--spp` run sits silent until it finishes. We need a way to judge whether the reference has converged enough to compare the realtime renderer against. Add a `--halves` option that also writes two independent pictures, each from half of the samples, so the reference's own noise can be measured. While tracing, show progress on standard error. At the end, print the picture's mean luminance with its standard error.

Today runReference resets a ReferenceImage and calls traceReferenceSamples one sample per pixel at a time. It loops until either the sample count is reached or, with --time, the elapsed steady_clock time passes the limit. It then prints resolution, rays and throughput, and writes the mean as an EXR and, through presentLinearImage and the headless window's readPixels, a PNG. Nothing reports progress, and nothing says how trustworthy the result is. A reference whose noise is comparable to the difference we are trying to measure is worse than useless, so I want two kinds of evidence: a numeric error bar and a pair of independent images.

For the images, ReferenceImage is gaining an oddSum beside sum, plus a halfMean(half) accessor, so even and odd samples can be separated without a second full buffer per sample. Here I only need to parse --halves, describe it in referenceUsage, and write image.halfMean(0) and image.halfMean(1) as NAME-half0/NAME-half1 for both the .exr and the .png. The EXR-plus-present-plus-readPixels-plus-PNG sequence now runs three times, so I fold it into a writePicture helper and reuse hdr by swapping its rgb. For halfPath I insert the suffix before the last dot, but only when that dot is not followed by a slash, matching exrPathFor's rule. That way a dotted directory name with an extensionless file just gets the suffix appended. The final "wrote ..." message still names only the whole picture.

For the error bar, each single-sample pass over the picture is an independent estimate of the mean luminance. So I take the per-pass difference of sum before and after each traceReferenceSamples call and feed its mean luminance into a small running estimator. The estimator keeps a sum, a sum of squares and a count. Its standard error is the sample variance, clamped at zero against rounding, divided by the count, under a square root; with fewer than two passes it reports zero. I could instead compare the two halves' means, but that gives a single difference, not a proper spread. Copying sum every pass costs a full buffer copy, but that is small next to tracing a sample per pixel. meanLuminance uses luminanceOf from PathSampling, hence that include; it returns zero for an empty buffer. The printed percentage guards against a non-positive mean.

For progress, the timing moves out of the local since() helper into a TraceProgress object on stderr. It knows the target samples or seconds, gets update(samples, rays) after each pass and finish() at the end, and provides elapsedSeconds() for both the --time loop condition and the final throughput. That lets me drop <chrono> here and pull in <algorithm> and <cmath> for max and sqrt. Stdout stays for the summary, so scripts parsing it are unaffected.

Edge cases: with --time the loop still forces at least one sample. With a single sample the standard error reads zero, which is honest only in the sense of "unknown"; the usage text should not overclaim. With an odd sample count, the halves hold unequal numbers of samples, which halfMean has to divide correctly. That needs a look in its implementation.

Tests: the ReferenceImage tests should pin that halfMean(0) and halfMean(1) average back to mean() when the count is even, and that oddSum collects only odd-indexed samples. The estimator deserves a unit check against a known set of values, and halfPath against "a.png", "dir.d/file" and a name without a dot.